The merge code sits in one mixed directory. The literal merge for catalogue models and the robust merge for real meshes live side by side, and the I/O tests and tools reach straight into them. The code should be split by stage so that each part stands on its own and the merge tool is only a thin driver. The I/O writer and reader tests must keep building and passing against that layout. They should test only the writers, readers and output file, not the merge or morph arithmetic.

This I/O test file includes morph/merge_meshes.h and morph/merge_topologies.h. The glTF round-trip and Khronos-validator tests call MergeMeshes and then assert that robust.error is empty before checking the mesh. The file also holds a MorphPosition test: the ends are exact and step 10 is halfway between the start and end positions. That test is geometry interpolation, not I/O. It sits here, in a file that already includes the old morph headers.

With the split, the topology merge moves under literal/ and the mesh merge under robust/. The morph-step helpers go to a geometry header, so the includes change to follow them. The ASSERT_EQ on robust.error goes. I expect the robust merge result's interface not to expose that string any more, but I still need to look at MeshMergeResult to confirm it. Either way the checks that follow still catch a broken merge. The round-trip test compares the count of collected start positions with robust.mesh.vertexCount, and ExpectRoundTrip writes and reads the mesh back. I am not adding a replacement error check here, because failure handling belongs to the merge's own tests.

I am dropping MorphPosition from this file rather than keeping it alongside the new geometry include. It belongs in the geometry tests. I need to make sure its cases are covered there: both ends exact, and the midpoint within float tolerance even with the 1e6 and -3e-3 z values. Otherwise that coverage is lost. Whatever else in this file still uses the morph-step header, such as the step bound in the mesh-writer test, should keep compiling through the new include. The remaining tests should pin down only I/O behaviour. That means glTF round trips of the literal and robust meshes, validator cleanliness, steps surviving the mesh reader, and the output file appearing whole or not at all.